The room server's request dispatch is one long switch over bare message numbers. Each case repeats its own body read and its own "is the player in a room, is a match on" checks. Replies are built from bare characters such as 'i', 'h', 'j', '\x01' and a mode number 2. So it is hard to see which requests count in the room browser, in a lobby or in a match, and what each reply byte means.

I want one readable place that says, for every request, what it does and where it counts. The rules stay as they are: unknown codes and unreadable bodies end the connection, and a request that comes where it does not count is ignored. Reply statuses should use the names the client shares, so that both sides agree on them.

Today `THall::Dispatch` switches on the raw code: 4 and 5 pass through, and 20, 22, 24, 8, 10, 26, 28, 32, 54/56, 40 and 50 each read their body and then check the room or match state inline. Each case guards differently. Chat tests `room`. Kick tests `!room || owner`. Ready tests `!room || match`. Packages test `!room || match || owner`. Lifeline and answer test `match`. Only those last two `break` to the shared `match->Over()` check; the rest return early. The rules are right, but they are implicit and scattered, and reply bytes like 'i', 'h', 'e', '\x01' and the PlayerLeft mode 2 say nothing to a reader.

I'll replace the switch with a static table. Each entry holds the message id, a bitmask of places (browser, lobby, match), a member-function pointer to a handler, whether to read the body strictly, and whether the match may end afterwards. `Dispatch` finds the entry by `CodeOf(id)` and returns false when none matches, as the default case did. It then reads the body, unless the entry says any body will do, which covers ping answer and keep-alive. An unreadable body returns false. Only after that does it work out the player's place. If the place bit is missing, or the handler is null, it returns true. Reading before the place check keeps the old order: a malformed body ends the connection even when the request would have been ignored. A linear search over fourteen entries is fine; a map keyed by code would add nothing here.

The handlers receive a small context holding the client, the player, the room, the match, the parsed request and the time. Because the place mask already guarantees a room in the lobby and match, and a match in the match, the handlers can drop their null checks. Kick, start and package choice keep their owner checks. I map each old guard onto a mask. Ready and the two package requests count only in the lobby. Chat, kick and start count in the lobby or a match. Lifeline and answer count only in a match. The browser, create, join and leave requests count anywhere, because their own logic handles every state. Join does this with `join_result::kServerError` when the player is already seated, and leave reports `kLeaveFailed`. One shared handler serves both package requests and tells them apart by `request.id`.

The end-of-match check has a trap. Other handlers such as leave or kick may close the room, so `*room` must not be touched after them. I gate the check on the `mayEndMatch` flag, which only lifeline and answer carry. Their mask is match-only, so `match` is non-null whenever the flag is set. That matches the old behaviour, where only those two cases fell through.

Alongside this, the bare reply characters become the shared constants: `kCreateRefused`, the `join_result` codes and the `left_mode` values with `kLeaveDone` and `kLeaveFailed`. The StartState "may start" reply now sends `kStartAllowed` instead of `kConfirmed`. The client now enables its start button only after a StartState saying the server would start, so both sides must mean the same byte. The client also leaves a seat granted after its time-out by reading `kCreateRefused` and the join status, so these values must stay exactly as they were.

Tests should pin down a few things. An unknown code ends the connection. A malformed body does too, even for a request out of place. A ping answer with an arbitrary body is accepted. Out-of-place requests change nothing: an answer in a lobby, a package or ready request during a match, a chat from the browser. An answer that finishes the match still ends it. A leave without a room replies with the failed mode, and a kick leave replies with the done mode. Join refusals keep their old letters.